The two draw_button calls in make_prefer_page break their arguments across lines in a way that doesn't match the project's formatter settings. Rewrap them the way the formatter would, so that formatting checks pass and later diffs stay clean. Nothing about behaviour should change.

make_prefer_page draws the OK and Cancel buttons with two draw_button calls. Each call spreads its many arguments over two lines. The first call breaks before the font size 18, and the second breaks before the Cancel colour. That is not how the configured formatter would pack them. It probably fills each line up to a wider column limit. So the OK call should keep 18 on the first line and push only the text colour down. The Cancel call should keep its kit::rgb(110, 110, 130) colour on the first line.

I am only rewrapping. The arguments, their order and their values stay exactly the same, and so does the later save_image call to images/prefer.png. Running the formatter over the file is better than moving tokens by hand, because it settles the column limit for me. Other files may get the same treatment. No new test is needed. The rendered prefer.png should come out identical, and the format check should report nothing for this file.